The tests and benchmarks get build-tree locations such as the GStreamer plugin directories, the test home, the doubles directory, fuzz corpora, window-picture folders and the TORLANB library path through a scatter of separate preprocessor macros. These are defined only on the compiler command line, so nothing in the sources shows where a path comes from, and one misspelled macro breaks a whole build. The tests should read these locations from one typed, documented place that the compiler checks.

Right now the GStreamer pipeline test uses the bare macros HVX_GST_PLUGIN_DIR and HVX_GST_SYSTEM_PLUGIN_DIR. It points GST_PLUGIN_PATH_1_0 at the first. It symlinks libgstcoreelements.so and libgstapp.so out of the second, and it names the first in its failure message when hvxsrc is missing. The same pattern runs through the other tests, which use HVX_TEST_HOME, HVX_DOUBLES_DIR, HVX_WINDOW_PICTURES, HVX_FUZZ_CORPUS, TORLANB_LIBRARY_PATH and HVX_USB_ONLY_DIR. I want every one of these to read from a generated build_paths.h header as const char* constants in a build_paths namespace. This test would use build_paths::kGstPluginDir and build_paths::kGstSystemPluginDir. A header gives real types and one list of paths, and the compiler flags a wrong name instead of leaving an empty or undefined token.

A few sites need care. QStringLiteral only accepts a string literal, so the window-picture folders have to switch to QString::fromUtf8. The USB-only test is guarded by #ifdef on the path macro itself, and once the path lives in the header that guard needs its own feature macro. I'll use HVX_WITH_USB_ONLY_INSTALLATION, and the build still needs to define it. The build also has to generate the header and put it on the include path of every test target. The old per-target definitions should probably go, though I still need to check that nothing else reads them. No new test is needed. The existing tests passing with unchanged paths is the check, especially that hvxsrc is still found and the corpus is still non-empty.